Scrolling and toggling in the lazy tree leave the window in a wrong state in several cases. Over a background picture, scrolled pixels carry the picture along and child windows stay put. A scroll bar that the scroll-bar settings exclude stays visible if something else showed it. Collapsing a node whose row sits above the client's top skips the slide animation. A drag image on screen gets smeared by a scroll. Auto-scrolling does not refresh the header. The tree should repaint, hide bars and animate correctly in these cases, so that it never shows stale or smeared content.

Today ScrollClient always calls ScrollWindow, with or without a clip. With toShowBackground and a background picture, the picture should stay fixed while the rows move, so copying pixels shows the picture shifted with seams. In that case I stop scrolling pixels and invalidate the whole client without erasing. Child windows still have to follow the rows. I collect them with GetWindow and move them together through BeginDeferWindowPos and DeferWindowPos, each by dx and dy in client coordinates. I guard two edge cases. I do not open a batch when there are no children. If DeferWindowPos returns null, I stop and do not call EndDeferWindowPos on a handle that no longer exists.

ApplyScrollBars only updated a bar when the ScrollBars setting included it, and otherwise did nothing. So a bar shown by anyone else stayed on screen. When a direction is requested and the setting leaves it out, I now call ShowScrollBar with FALSE. The repaint flag stays ignored. I add a comment explaining why: after an update ends, and during paint, bars are set without a repaint request, and only the client area gets redrawn afterwards, so the thumb has to be drawn immediately.

The toggle animation is the deeper change. AnimateToggle took the node and bailed out unless RowOnScreen found its row. It also cancelled the hint and called UpdateWindow itself. A node collapsed while its row is scrolled above the top therefore never animated, even though the rows below it do move on screen. I move the decision into the model's ToggleNode. It checks FullyVisible, computes the bottom edge from NodeTopByWalk and the offset, cancels the hint, and then calls UpdateWindowNow. AnimateToggle now just receives a top edge, a direction and a distance. The top can be far above the client, so the model clamps it to INT32_MIN. Here I further clamp it to minus the view height so the scrolled RECT stays sane. The per-step work moves into ToggleCallback with a small data struct. I drive it through Animate, which passes the step and the step size, instead of an inline lambda.

The model cannot reach the window, so it needs hooks. These are UpdateWindowNow, HideOwnDragImage, which acts on dragImage_ only when it is visible, ShowOwnDragImage, and InvalidateHeader, which acts only when the header has hoVisible. With these, DoSetOffsetXY can hide a drag image before the pixels move, so the image is not copied with them. It can also invalidate the header on a sideways move when the options request that. DoTimerScroll therefore passes kSoAllScrollOptions, which probably includes the header and repaint bits, so auto-scroll while banding or dragging refreshes the header too.

Two header details go with this. FontChanged now delegates to the header through ParentFontChanged, instead of checking ParentFont and invalidating the header here. HandleSize asks the header only to update its spring columns, because the header's frame was just computed by the resize. Both methods need to exist on the header class, and I still need to confirm that.

For tests, a window test should cover two things. First, a vertical bar shown by hand while the setting is ssHorizontal disappears after UpdateScrollBars. Second, over a background picture, SetOffsetY leaves the whole client dirty and moves a STATIC child by the scroll amount. A model-level test with a tree that records these overrides should pin down the call order. A sideways move without the header option only scrolls, while SetOffsetX also invalidates the header. Nothing happens inside BeginUpdate. A shown drag image is hidden, then the client scrolls, then the image is shown again. Collapsing a node above the top updates the window and slides up from the negative bottom edge by the remaining room.